The two EMF playback entry points, onto a QPainter and onto a TCanvas, currently do nothing at all. They should actually replay the metafile into the destination rectangle. Callers that repaint the same picture often, such as on every paint event, should be able to keep decoded bitmaps between replays so the bitmaps are not decoded again each time.

Today PlayEmfOnPainter and PlayEmfOnCanvas are empty stubs, so any metafile handed to them draws nothing. The interpreter already accepts a TDibCache that holds decoded bitmaps by record offset and is meant to outlive a replay. The two public functions take no cache today, so each of them gets an optional trailing cache pointer defaulting to nullptr. Existing callers keep compiling, and the header now includes EmfInterpreter.h so the type is visible. The header comment should say the cache may be null.

The implementations hand their arguments to the painter and canvas players and call Play. Both return early when dest is empty, and the painter version also returns when the painter is not active. Tests should check that a replay with a cache fills it and that a second replay at the same size gives identical output. They should also check that a null cache and an empty dest both behave.